Movies can only be written as one of six QuickTime codecs. People want to save MP4, WebM or GIF files they can share directly. Adding those codec choices must not break the QuickTime format selection, which only knows the original six codecs.

Today this header hard-codes kCodecCount as 6. The FFmpeg QuickTime writer uses that number to reject out-of-range codecs, and chooseMovieFormat maps codecs 0..5 to a MovieFormat. A codec table in render/movie_codecs.h is about to list more entries: MP4, WebM, GIF and a frames-folder kind. So a single "codec count" no longer means "every codec". It means only the QuickTime ones. I tie kCodecCount to kQuickTimeCodecCount instead of keeping the literal 6, so the two counts cannot drift apart. I also make the comment on chooseMovieFormat say the index is a QuickTime codec.

The QuickTime writer's range check should switch to kQuickTimeCodecCount explicitly. A new choosing writer validates the code against the full table with validMovieCodec and sends MP4, WebM and GIF containers to the shared writer. This probably relies on the QuickTime entries coming first in that table. That ordering needs a look.

Tests should check two things:
- chooseMovieFormat still covers exactly codecs 0..5.
- A codec past the QuickTime range passed straight to the QuickTime writer is still reported as "Unknown codec".